The screenshot tool captures only one picture, the main window with its tool panel open. We also want an optional second output file showing the same window with the tool panel folded into its bottom tab. This lets docs and visual checks cover the folded state.

Right now main needs at least one argument. After the view has had 300 ms to paint, it grabs frame, saves the grab to argv[1], and exits with rc. If argc > 2, I want a second capture taken after the first one succeeds. To fold the panel I'll go through the same hit-test path a user's click would trigger, calling window.toolPanel().PanelManager1->hitTest(QPoint(3, 10), true), rather than poking at the panel's internal state directly. I still need to check that this point really lands on the fold control. The fold needs time to repaint, so I'll nest a second 100 ms singleShot that grabs again, saves to argv[2], and only then exits.

The first lambda has to return early in that case so it doesn't call QApplication::exit before the second timer fires. If the first save fails, rc is nonzero and I skip the fold and exit as before. The usage text should mention the optional FOLDED.png. A test should run the tool with two paths and check that both files exist and that they differ in the panel area.